The Debian packages install each program with its manual page, desktop entry and icon, but with no bash tab-completion. Users who type a program name in bash get no completion. Each program should ship a completion that bash loads automatically on first use.

The package test suite already iterates over kPrograms and checks that manual pages, desktop entries, icons and headers land under usr(). Nothing in it checks shell completion, and the packaging probably installs none. bash-completion loads completions lazily by looking for a file named exactly after the program under share/bash-completion/completions. So each program needs its own file there, named after the program, not one shared script. The packaging rules and the completion scripts themselves still need adding in other files.

The test should check more than that the file exists. For each program I want it to assert a regular file at that path. Then a clean bash started with --norc and --noprofile should source the file and run complete -p for the program. It should exit 0, and the output should contain the program name preceded by a space and followed by a newline. This shows the script actually registers a completion under that exact name. Because the shell is clean, user dotfiles cannot hide a broken script.